Writing and reading our .desktop entries goes wrong in several corner cases. If the entry's path is a symbolic link, saving writes into whatever file the link points to instead of replacing the link. Reading opens anything at that path: a FIFO can hang, and a device or an oversized file is slurped whole. A trailing blank in a value is lost on read-back. A path containing control characters silently yields a broken Exec line. Entries should be replaced in place, read only when they are small regular files, and refused when the executable path cannot be expressed.

Today `readDesktopFile` opens the path with `QFile` and calls `readAll`. It never checks what the path is. A FIFO blocks until a writer appears, and a character device or a very large file gets read in full. `writeDesktopFile` relies on `QSaveFile`, which follows a link and writes its target, or creates the file a dangling link names. `escapeDesktopValue` only turns a blank at index 0 into `\s`. Because blanks at both ends are trimmed on reading, a trailing blank is dropped too. The Exec quoting rules have no way to write tab, newline or other control characters at all.

For reading on Unix, I open with `O_NONBLOCK` so a FIFO cannot stall. I then `fstat` the descriptor that is actually read, rather than stat-ing the path first, so the checked file and the read file are the same. Anything that is not a regular file, or is over `kMaxDesktopFileBytes` (64 KiB), is rejected. The read is still capped at one byte over the limit, because the file may grow after the check. For writing, a `QTemporaryFile` in the same folder, renamed onto the path, replaces a link rather than following it. For Exec, `fitsInExecCommandLine` checks for `QChar::Other_Control`, which also catches DEL and C1 characters. The autostart store's `write` and the shortcut's `create` both call it and give up when it fails.

Tests should cover these cases:
- Enabling autostart with such a path warns, leaves the box unticked and writes no file, and no shortcut appears.
- A link, whether pointing at a private file or dangling, ends up replaced by a regular file, with the target left untouched.
- Only a small regular file is accepted as an entry.